The comparison view's list now stores its rows as UTF-16, but the test helper still reads each cell back through the ANSI list-view messages. It needs to read cells the way they are now stored. Otherwise the tests check a code-page round trip rather than the text the engine put in.

The test fixture's Cell helper fills an LVITEMA and sends LVM_GETITEMTEXTA into a char buffer of kComparisonCellSize. It passes sizeof text as cchTextMax. The view's FillList, AddColumns and clipboard block are being moved to Wide and the W messages. So the list holds UTF-16, and reading it back through the A message would make the control do its own conversion to the ANSI code page. The tests compare cells against CP932 strings, such as the row's name as the engine reads it. I'd rather convert explicitly with Narrow, the counterpart of the helper the view uses to go wide.

I switch to a wchar_t buffer, LVITEMW and LVM_GETITEMTEXTW, and return Narrow(text). The size now has to be kComparisonCellSize elements, not sizeof, which would be bytes and twice too large. Cells the view truncated at that size still fit. The tests should pin down that Japanese names and totals read back byte-equal to the engine's CP932 text.